The test sources don't match the project's clang-format style. Header order, line wrapping and `using` ordering all vary from file to file, so running the formatter creates noisy churn in unrelated reviews. Bring the test files, starting with the `SYoyaku` tests, into the formatter's canonical layout. Behaviour, expectations and test names must stay unchanged.

In the `SYoyaku` test file, the header under test sits among the other project includes instead of first. The `GetListText` expectation is split across two lines even though it fits the configured column limit. The serialized-bytes expectation joins the byte literal and `"f.avi"` on one line, which the formatter would break apart. Other test files have the same kind of drift. A one-line test body is split unnecessarily, `using std::chrono::milliseconds` is out of sorted order, a multi-line string argument is wrapped differently, and a nested conditional is crammed onto one line. None of this changes behaviour. It only makes every later formatter run touch these lines.

I'll take the formatter's output as-is rather than hand-tune it. Hand-tuning would drift again on the next run. The one thing to check is that adjacent string literals still concatenate to the same bytes. The explicit length 16 in the `std::string` constructor must stay, so the embedded NULs are kept. The `"f.avi"` literal also has to stay separate so the preceding `\x05` escape doesn't swallow the following `f`. After reformatting, the tests should compile and pass exactly as before. No assertion values change.